Every COM object in the plug-in code hand-writes the same QueryInterface body: null-check the out pointer, clear it, compare IIDs, cast, AddRef. The copies are drifting and are error-prone. We want one shared, consistent way to answer interface queries, with unchanged behaviour for callers.

TableTypeInfo::QueryInterface behaves like the other objects' versions. It returns E_POINTER for a null ppv. Otherwise it zeroes *ppv, rejects anything but IID_IUnknown and IID_ITypeInfoLite with E_NOINTERFACE, and on a match stores the ITypeInfo pointer and calls AddRef before returning S_OK. The plug-in factory and the plug-in carry the same boilerplate with different IID sets. I'm putting that logic into one inline helper in the COM header. It takes the interface pointer to hand out, the riid, an initializer_list of accepted IIDs, and ppv. That header now needs to include <initializer_list>.

I'm passing an explicit pointer rather than templating on the class. Objects with several interfaces, like CPDGeneralPlugin with IPDXport, can then pick the right static_cast per branch. For TableTypeInfo, plain `this` converts to IUnknown* through its single base, so that pointer is unchanged. A test should check both listed IIDs, an unlisted IID giving E_NOINTERFACE with *ppv nulled, a null ppv giving E_POINTER, and the refcount rising by exactly one on success.